The dashboard's source interface has two problems. It describes its data as a "shared status" across the whole plug-in, when the data belongs to one processor. It also lets the dashboard open any web address, when the only page it ever opens is the maker's. The band-level array size is hard-coded as 32 rather than tied to the DSP's band count. The interface should say exactly what the dashboard can do, so that the two sides cannot drift apart.

Today the dashboard source returns a StatusReading whose bandLevels is a std::array<float, 32>. The DSP measures kDisplayBands bands, and the spectrum bars also hard-code 32. If the band count changes, these sizes fall out of step without any error. I'll include dsp/bandlevels.h and size the array with kDisplayBands. SpectrumBars::kBars should use the same constant. The header comments speak of a "shared status". The processor now writes its levels into its own board rather than into a global shared status, so the comments should say "its processor's status". They should also note that the plug-in side implements both interfaces.

openWebPage(const char* url) lets the dashboard choose any URL. The only caller wants the maker's page, so I'll replace it with openMakersPage() and keep the address on the plug-in side. Every implementer has to change with it: the test fake now records "maker", and the plug-in's source needs updating too, which I still need to check. Tests should pin down that clicking the maker's link calls openMakersPage exactly once, and that the band arrays compile only when their sizes agree.